Today, a new project assumes the target has a file system, so a firmware build pulls stdio and file-reading code into the runtime by default. Firmware targets should default to having no file system unless the project says otherwise. Platforms that do have a file system should still get their file code.

Right now `ProjectSettings::noFileSystem` defaults to false, and `ApiConfigOf` copies it straight into the API config. Unless someone sets the flag, the generated LXNApiCfg.h asks for the file-system code. That makes bare-metal links need more of the C library than memcpy. I'll flip the default to true. Then `ApiConfigOf` has to ignore the flag for a platform whose `ConstraintsOf(...).hasFileSystem` is true, so the ROM-only config applies only when the flag is set and the platform has no file system. I'll document that on the declaration. Making the platform decide in `ApiConfigOf` is better than making `ChooseTargetPlatform` clear the flag, because the flag may be loaded or changed after the platform is picked.

The flipped default spreads to other code. The project file should write the key only when it differs from the default and the platform leaves it open, writing "1" or "0". The loader should reset the flag to the default. The CLI's `Settings` parameter becomes an optional so that "not given" doesn't mean false. The GUI test's expectations for the checkbox invert. The runtime test should set `noFileSystem` explicitly and cover both cases. A test should check that the no-file-system object calls nothing from the C library except memcpy.